The button grid has a few rough spots. After Properties → OK on an empty slot, the cell's hint ends in a stray blank, unlike the hint the grid gives the same button at start-up. Editing or clearing the button under the pointer leaves the old hint in the status bar until the mouse moves. A very long description makes the right-click menu's "Explore" entry, and so the whole menu, wider than the screen. The wanted behaviour: hints match the start-up form, the status bar follows edits and clears at once, and the menu always fits the screen.

Today the button menu names the Explorer entry by pasting the cell's hint into kExploreButtonCaption through a small MenuText helper. That helper only doubles ampersands and never limits length, so a description of thousands of characters becomes a menu item thousands of characters wide. Separately, the Properties path gives the cell a hint of "Child ", with a trailing blank, and the existing test even asserts that string. The Tavrin Tab's recent image already reports "Child", so the two hint builders probably disagree, and the start-up form is the one to keep.

For the menu width I plan to cut the hint to a pixel width, not to a character count. Characters vary in width, and the menu font depends on DPI. The limit is half the width of the work area of the window's monitor, measured with the menu font at the window's DPI, and the cut text ends in an ellipsis. Ampersands are doubled only after cutting, so the measured width matches what is drawn and an escape is never split. The Properties fix should build the hint with the same rule the grid uses at start-up. When the stored button has a hotkey, the result then reads "Child -[Ctrl+Alt+N]". After OK, and after a confirmed Clear, the status bar's first panel has to be refreshed if the pointer rests on that cell, rather than waiting for the next mouse move.

In this test file I need a way to wait for asynchronous UI results without fixed sleeps. I'll add a small PumpUntil helper that pumps messages in 50 ms steps until a condition holds or five seconds pass, and returns the condition's last value. Several existing waits are open-coded loops, and this keeps the new ones short. The menu-closing timer callback will also record the menu window's rectangle in g_menuPlace before EndMenu, so a test can check its on-screen width.

The renamed Properties test now covers two cases. On the new button, the hint must be exactly "Child". For a stored button 105 with description "Five" and hotkey Ctrl+Alt+N, I place the real cursor over cell (1,5) and wait until the status bar shows "Five -[Ctrl+Alt+N]". Then I run Properties, where FillThePropertiesBox presumably types the child command. Both the cell hint and the status text must become "Child -[Ctrl+Alt+N]" with no further mouse movement. In the Clear test, the pointer rests on the cell until "Five" appears, and after the confirmed clear the status text must be empty.

The long-description test opens the menu with a real right-click through ClickWithXdotool. A posted message would not show whether the real popup fits. The test skips when xdotool is unavailable. It then checks that the recorded menu width is at most SM_CXSCREEN. It also reads the Explorer entry with GetMenuStringW and checks two things. The caption must be shorter than the 3000-character description. It must also end with a 'w', the ellipsis U+2026, and the closing '" in Windows Explorer' text, which proves the cut lands inside the hint and keeps the rest of the caption intact.

Edge cases to keep in mind: a short hint must pass through uncut, and an ampersand in it must still show as written. The cursor-based checks depend on SetCursorPos really moving the pointer, which is why they wait with PumpUntil and assert on it rather than assuming.